SQLColumns returns nothing for a table that the catalogue's table enumeration leaves out, for example a file with an extension the catalogue skips, even though a query against that table works. When a client names such a table exactly, its columns should be described. Patterns containing "%" and SQLTables should still follow the enumeration.

Right now FlatColumnDesc::getResultSet hands a visitor to forEachTable. That walks only the names collectTables gathers from the connection's enumeration, then opens each table and adds its matching fields. A table the enumeration does not list is never visited, so an exact name gives no rows. The cause is in the shared walk, not in the column code. forEachTable is about to take a flag that also adds the table a pattern without "%" spells: escapes removed, "_" taken literally, and only when FlatConnection::findTable says a query would find it. The added name comes last and is skipped if the enumeration already gave it. On my side I only pass true. I don't change the default, because SQLTables has to keep to the enumeration. I also update the header comment.

The test needs several cases. An unlisted table named exactly, and also with an escaped "_", should give its columns. "HIDDEN%" should give none. SQLTables on the exact name should stay empty. A listed table such as ORDERS must not appear twice: it should still give two column rows. No shared descriptors may be left open afterwards.